When an export is running and the user is asked "Do you want to abort export?", pressing Enter answers Yes and stops the export. Questions from the export dialogs should default to No, so a stray Enter does not cancel or confirm anything.

Today ExportDialogServices::Question passes Yes|No to services_.messageDialog with no default button. The Qt implementation builds a QMessageBox and execs it, leaving the default choice to Qt, which for a Yes/No box is probably Yes. That is why Enter on the abort question aborts. I could build the box inside Question itself, but that goes around the services layer the tests script. Instead I add a defaultButton argument to messageDialog that defaults to NoButton. QtServices sets it only when it is not NoButton, so existing callers are unchanged, and Question passes QMessageBox::No.

Every override has to take the new argument. ScriptedServices records it in its Call struct. UnattendedServices ignores it, since it already picks No, then Cancel, then Ok. The test queues Yes and checks that Question returns true. It also checks that exactly one call is recorded, with Yes|No as the buttons and No as the default.